Deciding whether something already sits at a path is done two ways. The Google sign-in settings search keeps its own check, and the shared platform check is separate. They disagree when one of the folders above is really a file: the search passes over it, the shared check calls it occupied. I want one rule everywhere, so that the search and the "may a new file be made here" decision cannot drift apart.

Today `choose_google_auth_settings_file` walks every folder but the last. It picks the first one where `holds_entry` says there is an entry, and otherwise falls back to the last folder. `holds_entry` calls `lstat` itself and counts any failure other than ENOENT or ENOTDIR as something present, so a folder that cannot be read, or a dangling link, is still chosen and then refused later with its own message. `platform::nothing_at` in the text-file code does nearly the same thing. Its only difference is that it treats just ENOENT as absence, so the two sit one errno apart. Rather than keep a private copy, I make the search use `!platform::nothing_at(file)` and widen `nothing_at` to accept ENOTDIR as well. That drops the local stat and errno includes from this file, and I keep the rationale comment next to the loop.

Widening `nothing_at` also changes its other callers. Where a settings file would be made anew, a path below a plain file now counts as empty. Creating the file there should then fail on its own, but that path still needs a look. The header comment has to say that a file standing where a folder should be counts as nothing. Tests should check that a missing entry and a file in place of a folder are both passed over, while a dangling link and an unreadable folder are still chosen.